The messages Pourwell shows while starting up are fixed English strings. This covers the "could not start" error, the passphrase prompts for protected recipes (including the retry wording with its try count), the failure to open the recipe database, and the warning when the day's backup can't be written. Translators can't pick any of them up, so a localized build still greets users in English at the very first screen. These startup texts should be translatable under their own translation context, like the other user-facing messages being brought into translation. English users should see exactly the same wording as today.

Today startPourwell and showStartupFailure build every message from QStringLiteral. The prefix "Pourwell could not start." lives in a file-scope const QString, kCouldNotStart. It is concatenated into the critical message box, into the database-open failure text, and passed alone as the failure text when the main window fails to load. The passphrase prompt picks between two literals by attempt number and fills the retry one with attempt and ProtectedRecipes::kTries. None of this passes through tr, so lupdate never sees it.

I'll follow the pattern the other files use. An anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Startup) gives this file a translator context without needing a QObject, and every user-visible literal goes through Texts::tr. The constant can't simply be wrapped. A file-scope QString is built during static initialisation, before QApplication exists and before any translator is installed, so it would always be English. I'll turn it into a small function, couldNotStart(), so the lookup happens when the message is needed. The dialog title "Pourwell" and the "\n\n" separator stay as literals, since they aren't prose.

There are some edge cases. The retry prompt keeps chaining .arg(attempt).arg(kTries) on the tr result, so translators must keep %1 and %2. The database-open text is still a fragment with a leading space, appended to couldNotStart(). That isn't ideal for word order in other languages, but it keeps behaviour identical. The message text passed to ErrorBoundary::run is probably followed by the error detail there; that callee probably needs no change, but it's worth a look. A test should check two things. With no translator installed, the startup failure and passphrase texts match the English strings exactly. With a translator loaded for the Startup context, the prompt and the "could not start" prefix come out translated, which shows the prefix is no longer frozen at static-init time.